The proposal window's "Arquivos" menu only holds the form's own six items. A user who wants the proposal as a PDF, or printed on paper, cannot reach either from that menu or from the keyboard. Two entries are wanted there, set apart from the form's own items: save the proposal as PDF (Ctrl+Shift+S) and print the proposal (Ctrl+Shift+P). The shortcuts must fire only because those items are shown in the menu.

Today the test of the proposal view expects the "&Arquivos" menu to hold exactly six actions, with a separator at position 4. Its data table pairs shortcuts with the item they should fire: F4 fires Arquivo(3), F5 fires Arquivo(7), and Ctrl+P fires nothing because the form's Imprimir item is hidden. There is no entry for the proposal as PDF or on paper. Document building now takes a medium, defaulting to file, so the builder can probably make a printed proposal as well as a file one. The menu should expose both. I keep the form's six items untouched and put the two new ones after them, behind a separator of their own. That makes the menu nine actions long, with separators at 4 and 6. I use Ctrl+Shift+S and Ctrl+Shift+P so they stay apart from the hidden Ctrl+P.

The test should count nine actions and check that the separator at 6 exists. It also needs two new data rows, one per shortcut, each naming the object it fires: mnu_SalvarPdf and mnu_ImprimirProposta. The existing rows still pin down that Ctrl+P fires nothing. I still need to check how the test records what fired for actions that are not form items, since the expected strings now name objects.